In the welcome window's tools and download menus, the small dictionary entry ("小词典..."), the custom word-list generator ("自定义词库生成器...") and the "基于海词网站..." download entry are greyed out because the windows behind them did not exist. Those windows now exist. The three entries should be enabled and open their windows modally. The dictionary should hide the welcome window while it is open and bring it back when it closes. The two bulk-import entries should open the same import window and leave the welcome window visible. Without this, users cannot reach these tools from the start screen.

Today TPWelcomeForm builds N3, MenuItem2 and N4 with the trailing false argument to item(), so they start disabled. A comment explains they wait on windows the program does not have yet. No triggered handler is connected for any of them. TPDictForm and TPInputFormWordSvc are now available, so the constructor comment should shrink to cover only N19 (the article word counter), which stays disabled. Like N41, it does not change.

The plan is to drop the false flag on the three entries and connect them. N3 gets an N3Click. MenuItem2 and N4 both connect to a single MenuItem2Click, because both open the same bulk-import window. A separate handler for N4 would only duplicate the first. N3Click hides the welcome form, runs the dictionary modally and shows the form again afterwards, probably the same way the existing MenuItem1Click handles the mini browser. MenuItem2Click only runs the import modally. The form also needs includes for wordlists/dictform.h and wordlists/inputformwordsvc.h. The mini browser's look-up entry now also reaches the dictionary, but that belongs to its own file.

In the test file, the menu table in MenusHoldEveryEntryWithItsCaptionAndState changes N3, MenuItem2 and N4 to enabled, and N19 and N41 stay false. I also add a test that loops over the three entries with a small struct: the action, the window it should open, and whether the welcome form should be hidden. Inside the modal loop, a zero-delay QTimer::singleShot checks isModalShowing() on the target and records form->isVisible(), then closes the window. After trigger() returns, the test asserts the window was modal and the welcome form's visibility matched the expectation during the modal run. It also asserts the welcome form is visible again and the opened window is closed.

There are two edge cases. N4 and MenuItem2 share one instance, so the loop must reopen the same bulk window after closing it. Also, the welcome form is shown before the loop, so restoring visibility after the dictionary closes is tested and not assumed. The two expectations about the modal run carry the entry's objectName so a failure points at the right menu item.